The tariff editor has no way to take an edit back. A mistaken "delete tariff" or zone change can only be repaired by hand or by reloading the file, which throws away everything else done since. If the program or machine crashes, all unsaved work is lost. The Edit menu should offer "Rückgängig" and "Wiederherstellen" (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), with captions that name the step. Unsaved changes should also survive a crash, and be offered back at the next start.

Today the document types in this header are plain aggregates with no equality. That covers TTarifEntry, TFreeTimeEntry, TNo10plusEntry, TAccessInfos, TKeyAndName, TFeiertag, TAppEntry and TTarifFile itself. Nothing can tell whether two states of a document differ. The main window is to record each command's effect in one place, after the command has run, instead of teaching every command to report its own changes. That central recorder needs to ask one question: is the document now different from the copy taken before? If not, no undo step is pushed and no recovery copy is written. A snapshot followed by comparison is more robust than per-command flags, which would silently go stale whenever a new command is added.

So I give every one of these structs a defaulted operator== and let C++20 compare member by member. That equality is only usable if every member type is itself comparable; otherwise it is defined as deleted. The strings, vectors, integers and the double are fine. TFileStamp, and any members of TKeyAndName I have not walked through, still need a look, and may need their own defaulted equality. FreeSeconds is compared exactly, which is right here because the values are copied, not recomputed.

One subtlety: the defaulted comparison of TTarifFile includes FileName and the mutable LoadedStamp. A save or save-as therefore makes the before and after states unequal even when the content is unchanged. RecordStep already takes the stamp from before separately, so I need to decide there how a stamp-only difference counts, rather than treating it as an edit.

Tests should pin down three things. A copied file compares equal. Changing a single nested field makes the files unequal, for example one tariff's Takt in SaSo, or one free-time EndSec. A command that changes nothing leaves the undo history empty.